The test code mixes naming styles. Some parameters and locals are snake_case, such as zint_symbology, before_a, height_modules and min_size. Some fixture members end in a trailing underscore. Some constants are bare single letters, such as L, R, U and D. The wanted result is one consistent style throughout the tests and test helpers: camelCase for locals, parameters and members, and a k prefix for constants. The point is readability and lint consistency. No behaviour should change.

In this test file, the helper page_with takes zint_symbology and passes it on to encode. The erase test keeps pixel counts in before_a and before_b. Elsewhere in the test code, the shared helper declarations use height_modules and min_size. A lambda is called to_page. The layout fixture has read_ok_, turned_ and fake_, and another test has a bits_for lambda. These are the odd ones out: other names such as eraseFound, flagSets and skewtrimLibrary are already camelCase. The anchor constants L, R, U and D are also easy to shadow or confuse. I'll rename everything to match the majority: zintSymbology, beforeA, beforeB, heightModules, minSize, toPage, bitsFor, readOk, turned, fake, and kL through kD.

This is a pure rename, so the values and the test assertions stay the same. I'm keeping the existing free-function names like page_with, black_count and random_payload rather than renaming them too. That would widen the change, and their callers may be elsewhere. Parameter renames in the header declaration and the definition have to stay in step for readability, though the compiler would not care. Default arguments stay on the declaration only. The check is simply that the suite still builds and passes unchanged. Any leftover snake_case locals in other test files probably still need a look.